ComparePolish copies both input strings on every call, even when accents are kept and nothing is modified. It backs SQLite collations, which compare very often, so this costs an allocation per comparison. It should copy only when accent removal needs new text, with unchanged results.

Today ComparePolish builds two std::string copies of AText1 and AText2 up front and, when AIgnoreAccents is set, overwrites them with RemovePolishAccents output. The copies are only needed in that branch; otherwise the original views would do. Since RemovePolishAccents already accepts a std::string_view, I can pass the inputs straight in, keep the results in two local strings declared at function scope, and re-point AText1 and AText2 at them. The locals outlive every later use, so the views stay valid through the collator call.

After that, a and b become std::string_view aliases of the possibly re-pointed parameters, so the ICU part keeps the same names. I still need to check that code: a view is not null-terminated, so anything calling c_str() or relying on a terminator must switch to data() with an explicit length. A test should pin down that comparisons give identical results across all four combinations of AIgnoreCase and AIgnoreAccents, including accented, empty and equal inputs.